Settings that the endpoint property store holds as an integer of a type other than VT_UI4 currently read as zero. A VT_I4, VT_INT or VT_I8 value for the form factor, the environment keys or the matrix up-mix is treated as if it were zero, so stored settings silently disappear. These readers should take any integer type as its 32-bit value, and anything that is not an integer should still read as absent. The equaliser keys must still accept VT_UI4 only. The band layout, the flat level and the enable bits should be defined once, not copied into several readers.

Today the shared helper TakeDwordValue reads ulVal only when vt is VT_UI4 and returns 0 for every other type. The environment, form-factor and up-mix readers all go through it, so a value written as VT_I4 or VT_I8 reaches them as 0. The equaliser reader AccessEQFeatures also calls TakeDwordValue, but it separately checks for VT_UI4 and stops reading at the first key of any other type. The equaliser layout is also repeated: kEqFirstBand and kEqBandCount live in the encoding file, kFirstBand and kBandCount are copied into AccessEQFeatures, FlatEQFeatures hard-codes 20, HoldEQBandsInScale hard-codes 0 and 40, and ReadEqualizer starts from the literal words 0x00141414 and 0x14141414.

In the encoding file I will add one converter, IntegerOfValue, that maps each PROPVARIANT integer type to a DWORD. VT_I1 and VT_I2 go through int32_t first so they are sign-extended: −1 as VT_I1 becomes 0xFFFFFFFF. VT_I8 and VT_UI8 keep only their low 32 bits. Every other type returns 0. That includes VT_BOOL, even though its true value is −1, because a boolean is not a setting word. TakeDwordValue then becomes IntegerOfValue followed by PropVariantClear. ReadDword keeps its bUi4 and value fields and gains a dwInteger field, filled whenever the read succeeds, so each caller can choose strict or lenient reading.

The equaliser keeps its strict rule. If it went through the lenient path, a stray VT_I4 would be decoded into three or four band gains, and the current behaviour of stopping at the first non-VT_UI4 key and clearing the enable seems deliberate. So AccessEQFeatures reads ulVal itself only when bWord is true, clears the variant, and decodes with a new DecodeEqKeyBands(key, word, band). That same helper backs DecodeEqFeatures and ApplyEqKeyValue. It ignores keys outside 0 to 2, as ApplyEqKeyValue already did. ApplyEqKeyValue then computes gain as code minus EQ_BAND_FLAT instead of code minus 20.

To end the duplication, I will move FlatEQFeatures into the encoding file and build it from EQ_BAND_FLAT. HoldEQBandsInScale will use EQ_BAND_MIN and EQ_BAND_MAX, and ReadEqualizer will get its defaults by encoding FlatEQFeatures. The enable tests will go through DecodeEqEnable and DecodeEnvEnable, and the environment halves through EnvFields, EnvHighField and EnvLowField. The header needs to provide these names, and their values must equal 20, 0 and 40, with the low/high split at 16 bits as before. I will rewrite EncodeEqFeatures as a loop over the shared tables. It still shifts each band without masking, as the old code did, so callers must keep codes inside the scale. I will say so in a comment, and likewise for iVolumeShift in EncodeEnvironment.

Edge cases: a VT_I4 below zero must read back as the same bit pattern as the VT_UI4 value. A VT_I8 with bits above 32 set must lose them. VT_R4 and VT_LPWSTR must read as 0, not as a parsed "3" or 3.0. For the equaliser, any non-VT_UI4 first key must leave the bands at their previous values and set enable to 0.

The test should store one value under each type, for the environment, up-mix, equaliser and form-factor keys, and check each reader. Form factor, environment dry/wet and the up-mix fields should follow the 32-bit integer. The equaliser should decode band 0 and the enable only for VT_UI4, and leave the bands untouched otherwise. A device-level test should also confirm that the environment getter accepts VT_I4, VT_INT, VT_UINT and VT_I8. It should also confirm that the matrix up-mix getter still leaves its record unchanged for those types. That shows the strict path still holds where callers use bUi4.